The dynamic EQ spends more per-sample work than it needs to. For every band on every sample it takes a logarithm of the envelope to compare it with the threshold in dB, even when the band is clearly resting well below threshold. Whenever the target gain moves, it also redesigns the peaking filter from scratch, which repeats the frequency- and Q-dependent part of the design each time. I want this per-sample path cheaper without changing the output in any way. Gain decisions and filter coefficients must stay exactly what they are now, bit for bit.

Right now the per-sample band loop in the dynamic EQ runs the envelope follower, then always computes over = 20·log10(envelope + 1e-9) − threshold_db. It applies the ratio only if over is positive. Then, if the clamped target gain differs from last_gain_, it calls Coefficients::design(FilterType::Peaking, frequency, q, target, sample_rate_). Both steps are wasteful. The logarithm matters only near or above the threshold. Every redesign also recomputes the terms that depend only on frequency, Q and sample rate, although those are fixed once the bands are configured.

For the threshold, I'd rather not rewrite the comparison in the linear domain outright. pow(10, threshold/20) and log10 do not round symmetrically, so a level right at the boundary could flip from one side to the other, and that would change output. Instead I precompute, at configure time, a linear value surely_below_ a hair under the threshold (scaled by 1 − 1e-9). While level is below it, the band is certainly under threshold and dynamic stays 0. Otherwise the existing dB computation runs unchanged, so any sample near the edge is decided by the same arithmetic as today. I write the test as !(level < surely_below_) so that a NaN level still takes the old path rather than being silently treated as resting.

For the coefficients, I plan to add a dsp::PeakingDesigner, built per band in the configure loop from the same as_float(frequency), as_float(q) and sample_rate. It caches the gain-independent part and exposes design(gain). The process loop then calls bells_[j].design(target) in place of the general design call, and the NaN sentinel in last_gain_ still forces the first design. This needs a new header include and two new member arrays, bells_ and surely_below_. PeakingDesigner must be default-constructible so the std::array can exist before configuration. The alternative, memoising by gain or interpolating coefficients, would change results, and I want none of that.

The key test is equivalence. For a grid of sample rates, frequencies, Qs and gains, PeakingDesigner(frequency, q, rate).design(gain) must memcmp equal to Coefficients::design(FilterType::Peaking, …). The grid should include NaN rates and frequencies, frequencies at and past Nyquist, zero and negative frequency and Q, tiny and huge Q, and gains at ±40 and near 0. The designer therefore has to reproduce the general function's clamping and degenerate handling and its exact operation order, not only its formula. The existing dynamic-behaviour tests, such as the mix blend test, should keep passing unchanged, which covers the threshold shortcut.